The batch mode of quorbit-calc misreads spreadsheet exports in two ways. A CSV saved in a legacy encoding rather than UTF-8 goes in as raw bytes, and nothing tells the user. Columns that have no header name are dropped without a word, even when they hold data. That data may be something the user meant to include and simply forgot to label. Batch runs should read a non-UTF-8 file as text in the encoding it appears to use and say which one was chosen, pointing to --encoding for picking another. They should also warn once, listing the unnamed columns that held values, and keep quiet about empty padding columns.

Today BatchRun::Run builds a CsvReader straight on the file descriptor, with a read size of the smaller of chunkBytes_ and CsvReader::kReadBytes. The reader does its own reads from the descriptor, skips a UTF-8 byte-order mark and nothing more. So a file in another encoding reaches the cells as raw bytes. After the rows, Run reports bad rows and interpolated scans, but it never mentions columns without a header name. Those columns are ignored wherever the rows are parsed, and their contents disappear silently.

For encodings, CsvReader now reads from a ByteSource rather than an fd, and its header comment says decoding is the source's job. So I stack the sources in Run: an FdSource over fd_, a DecodingSource over it that takes options_.encoding and the same readBytes, and the reader on top. DecodingSource takes a callback through OnFound. I use it to print one line saying the file at where_ is not UTF-8, naming the encoding it was read as, and pointing at --encoding. Putting the message in a callback keeps the detection inside the source and the wording with the other batch notes. The readBytes value is kept in a named local so both layers get the same value. Polling and the delimiter sniffing now go through the source's Ready, so a pipe should still deliver rows promptly. That needs a check once the decoder sits in between.

For unnamed columns, the chunk workers already see every row. ChunkRun's NoteUnnamedFilled records, for each row it calculates, any index in columns_.unnamed whose cell is non-empty, into result_.unnamedFilled. Rows with the wrong field count return before that point, so their cells are not counted. Chunks come back from threads, so when Collect merges a chunk I insert its indices into a std::set<std::size_t>. That removes duplicates across chunks and keeps the indices ascending without a sort.

After the interpolation note, and before the bad-row summary, Run emits a single warning. It names the columns 1-based. It says "column" and "which has no name" for one column, and "columns" and "which have no name" for several, separated by ", ". If no unnamed column held anything, nothing is printed. That matters because spreadsheets often pad rows with empty trailing cells.

Tests should cover several cases. A Latin-1 or UTF-16 file should produce the "not UTF-8: read as" line exactly once, and a plain UTF-8 file should produce none. An unnamed column that is empty in every row should stay silent. Values in unnamed columns should give one sorted, 1-based list, including when they are spread across chunks with a small chunk size. The singular and plural wording should both be checked. Finally, a row with the wrong field count that has text in an unnamed slot should not by itself cause the column to be reported.